The click benchmarks report a single figure per click: the time from the click to the end of the last paint it caused. That figure does not say whether the time went into the click's own handler or into the showing and painting afterwards. When a click is slow, there is no way to see which events ate the time. We want each benchmark to also report the handler's share, and we want an opt-in trace, controlled by an environment variable, that prints the slow events of a measured click. This would let us tell where to look before profiling.

Today `clic` takes the time at the start, resets `app->fin_peinture` to it, runs the click (through `suit_clic` when `suivi` is set, so callgrind can collect), waits in `attend_calme`, and returns the milliseconds from the start to `fin_peinture`. The application subclass's `notify` only records when paints end and counts them. So the single number mixes everything: the handler's work, layout, showing and painting. There is no record of which event was expensive.

To split the time, I take one more stamp, `fin_gestionnaire`, right after `f()` returns and before `attend_calme`. `clic` then returns a small struct `durée_clic` with the total and the handler share, rather than a bare double. There is an edge case: a click that causes no paint leaves `fin_peinture` at the start time, and the old code would report near zero. That is wrong once we know the handler itself took time. So the total becomes the later of the last paint end and the handler end. `suit_clic` has to hand the handler end back. I pass it by reference so the callgrind toggling stays wrapped around exactly the same work.

Callers have to follow the new return type. `référence()` takes `.totale`, and `mesure` keeps a second vector of handler times. `SetIterationTime` and `compte_rapport` still get the totals, so the existing results mean what they did, apart from clicks whose handler ends after the last paint, such as the no-paint case above. The handler median goes out as an extra counter named `gestionnaire`. I could have put the handler time into `compte_rapport`, but a separate counter leaves that reporting function and its reference comparison alone.

For the trace, `notify` takes the time before dispatching. It prints only while a measured click is being followed. An `app->suivi` flag, set in `suit_clic` together with the start time `départ_suivi`, marks that span. Outside it, the reference table and the preparation would flood the output. With `TROVANE_BENCH_TRACE` set, it prints any event whose dispatch took more than 1 000 000 ns, that is a millisecond. `TROVANE_BENCH_TRACE_TOUT` widens this to every paint, and to every event once more than 32 ms have passed since the click. Each line gives the offset from the click, the duration, the event type number, the receiver's class and its object name. The environment lookups are static locals, read once, so the hot path costs little. Note that nested `notify` calls will each report their own span, so a parent event's time includes its children's. That is acceptable for finding where to look. The trace only switches on inside `suit_clic`, so the non-followed path in `clic` and the reference are never traced.

I also lengthen the sleep in `attend_calme` from 500 to 1000 µs. The polling loop then steals less time from the work it is waiting on, without hurting its precision for a settle check. `std::max` needs `<algorithm>`.

A check should confirm that a click that opens a window reports a handler time no larger than its total. It should also confirm that a click with no paint reports a total at least equal to its handler time. With the trace variable unset, nothing extra should reach stderr.